When a second start of the program hands a file over to the running instance, there is no proper way to send the file's path. Another process can only send numbers, and the frame's open-file request expects a pointer. A number taken as a pointer means nothing in the receiving process and can bring it down. Today any program message from WM_USER on also reaches a published window, including the frame's own start-up steps. Socket files left by instances that died also pile up in the runtime folder.

The wanted outcome has several parts. Each published window class decides which messages other instances may send it. A file path can travel as text and arrive as a pointer to a local copy. A number in place of that text is refused while the instance keeps running. Dead instances' sockets are cleared away.

The Listener keeps a plain set of published class names, and `Published` matches them case-insensitively. For a Send or Post, it finds the target through `Local`, translates wParam and lParam through `Incoming` (windows the sender marked become proxies), and refuses anything outside `kFirstPeerMessage`..`kLastPeerMessage`. Everything else goes straight to `PostMessage` or the send path. `StartLocked` only binds our own socket path and never looks at the other files in the runtime folder.

The range check is the only gate, and it cannot tell the frame's messages apart. The open-file request wants a string pointer, but what arrives is a raw 64-bit number from another process. The startup and command-line requests are steps the frame runs on itself, so a peer should not be able to run them. The window class is what knows which of its messages are harmless, so the decision belongs to the class. It does not belong to a fixed list inside the listener. I'll make `classes_` a map from name to a `PeerMessageFilter` function pointer. `Publish` will store it. `Published` and `Local` will hand it back through an optional out parameter. The header default of nullptr keeps other callers compiling, and with no filter the old behaviour stays: messages in range cross, and text never does.

For the text itself, I'll add `kPeerLParamIsText`. The receiver points lParam at `in.text.c_str()`, and that copy only lives as long as this frame of the dispatch. So text on a Post must be refused, because the queued message would outlive the string. I could copy it to the heap for Post, but then nobody clearly owns the free, so I'll refuse instead. Text is also refused when no filter is registered, and when the window flag is set as well, since lParam cannot be both. When a filter exists, it is asked with msg, the translated wParam and whether text came. A false answer breaks out, so the sender gets 0. The frame's `AcceptsPeerMessage` and the messager's lambda supply their own rules.

On the sending side I need a counterpart to `PeerSendMessage` that takes an LPCSTR. It resolves the proxy, sets the flag, runs `Exchange`, and returns the result only when the answer is a Result. It has to reject null text and text longer than `kPeerMaxText`. A path cut down by the frame limit would silently name a different file, so refusing is better than truncating. Unlike `PeerSendMessage`, it does not turn the result into a window.

For the stale sockets, `StartLocked` is the natural spot because it runs whenever we begin listening. Before binding, I'll walk `PeerPids(folder)` and unlink each socket whose pid answers `kill(pid, 0)` with ESRCH. I'll check ESRCH specifically: EPERM means the process exists under someone else, so its socket must stay. I'll compute the folder once and reuse it for our own path.

Tests should pin down several cases. Sending the open-file request with numbers such as 0x1234, -1 or a pointer-looking value returns 0, and the instance is still alive afterwards. The command-line request from a peer is refused. The same request carrying a real path as text returns 1. It would also be worth covering a post with text being refused, a class without a filter refusing text, and a socket named for a dead pid disappearing once an instance starts listening.